Reprinting a charge slip from the receivables list should show exactly the lines of that slip, once each, including the services a nurse charged and not only the stock items. A slip's lines should also not linger in the shared print buffer after it has printed. Otherwise a later print under a reused slip number, or a second reprint, can list lines that do not belong to it.

Today frmRecievable::Reprint reads the reference number and date from the grid row. It calls STATION..sp_KV_ReprintChargeSlip with the reference, asks whether to use the pre-printed form, and shows the report. Nothing afterwards clears STATION..tbKVChargePrint, so the slip's rows stay in the buffer. Until now SaveReceivableSlip cleaned up by deleting print lines under a newly drawn reference before writing. That cleanup is going away. Slip lines are now written both to the buffer and to a kept table, STATION..tbKVChargeSlipLines, and nurse charges with a reference add their line there too. The buffer should hold only slips that have not printed yet.

So Reprint should refill the buffer from the slip's kept lines through a charging helper, charging::RefillChargeSlipPrintLines, instead of calling the stored procedure directly. After shell::ShowReport returns, it should delete the slip's buffer rows with charging::DeleteChargeSlipPrintLines, because the viewer already holds the rows by then. Deleting before the report would leave it empty. I still need to check that the refill replaces any rows already under the reference rather than appending to them, and that the first-print paths clear the buffer the same way.

A test should reprint a slip that has both stock and service lines and check the report lists each line once. It should then check that STATION..tbKVChargePrint has no rows left for that reference, and that a second reprint gives the same lines.